The F1 help test only checks the folder field, but F1 should open the description (falling back to the licence, else nothing) from any control in the main window. Extending the test exposes a problem: a dialog watch armed for a "nothing opens" case stays alive and can act on a dialog opened by a later case, so the watch needs a way to be stopped.

WhenModal creates a QTimer parented to the application. It polls every 10 ms, for at most 5 s, for a visible modal window that `which` accepts, runs `act` on it once, and closes it if `act` left it open. The returned ModalWatch only records `seen`, `left_open` and `object_name`. Nothing lets the caller stop the timer. In a looped test, the case where no viewer should appear leaves its watch polling. The next iteration, here F1 pressed from Button5, then opens a viewer, and that stale watch may grab it and press Escape before the new watch does. That would make the results depend on timing.

I will keep a QPointer to the timer in ModalWatch and add Cancel(), which calls deleteLater on the timer and clears the pointer. A QPointer handles the timer already having deleted itself when it finishes or times out. deleteLater avoids deleting the timer from inside its own timeout slot. The test calls Cancel in the nothing case before it continues. It should pin down that F1 from a non-edit control opens the description, and that a cancelled watch never acts.